The language support has gaps. A new user who has never picked a language should follow the system: Chinese on a Chinese system, English on any other. That rule should be checked against many system locales, not only the one the test machine happens to run. Counted phrases like "export N selected icons" need a correct English singular when the count is one. Keyed catalogue texts must never show their raw key. In the Chinese interface, Qt's own buttons and dialogs should also speak Chinese. The language tests should pin all of this down.

Today `installTranslator` works out "English or not" inline from `languagePreference()` and `QLocale::system()`. It keeps one static translator, which it removes and replaces on each call, and it installs nothing at all when the interface is Chinese. Because of that inline check, the rule "en, or system on a non-Chinese locale" can only be tested under whatever locale the test machine has. Qt's standard dialogs then stay in English even in the Chinese interface. `text(key)` also has no count argument, so plural forms can't be chosen.

I'm pulling the rule out into `showsEnglish(language, system)`, which takes the locale as a parameter. A test can then go through a table of cases: system on zh_CN, zh_TW, en_US, de_DE and C, plus an explicit en on a Chinese system and zh-Hans on an English one. For a new user, `languagePreference()` with nothing stored should give "system". I also want one end-to-end check: install the translator under the real system locale and compare `text("选择图标文件")` with whatever `showsEnglish` predicts. The test prints the locale name when it fails.

For counted phrases I'm adding a `text(key, count)` overload. It passes n to `QCoreApplication::translate`, which lets the English catalogue's numerus forms pick singular or plural. Qt takes an int, so I clamp the qint64 count; in the languages we ship, anything that large is plural anyway. The test covers 0, 1 and 3 and formats each with `format`. Only 1 should give "Export 1 Selected Icon…". Under zh-Hans the Chinese source text comes through unchanged. `catalogText(key, chinese)` returns the translation only when it differs from the key, so under zh-Hans "restore" falls back to "恢复" and the key never shows.

`installTranslator` now keeps two slots, our catalogue and Qt's own, and clears both on each call. When the interface is Chinese it loads Qt's translations, probably from the `QLibraryInfo` translations path. The test asserts that `QPlatformTheme` "Cancel" becomes "取消". That depends on the system's Qt translations being installed, which the CI image will need. A failed load has to delete its translator rather than leak it. Separately, `setLanguagePreference` keeps AppleLanguages in step, removing it when the choice is "system".